The genealogy text and index options dialogs store their shared choices (section GEN) from the global options, not from what the user picked in the dialog's lists. The stored values can therefore depend on how the options were filled, not directly on the selections. The shared routine also rewrites the settings file itself, so a dialog cannot hand over these keys alongside its own and write once. The stored GEN choices should follow the lists on screen, and writing the file should be left to the dialog, matching how the other options dialogs are moving.

Today BewaarGenKeuzes reads GP() and sets OokNummers, OokOpm, Uitsluiten, PerGeneratie, VolgZonen, VolgDochters, VolgHerh, HTML, OokCopyRt and OokMV77 under GEN. It then calls IniSchrijf. Copyright and made-with are inferred from whether GenCopyrightTekst and GenMaakTekst are blank. That ties the settings file to the option fields rather than to the dialog state. It also makes the routine a self-contained "save and write", which does not fit the pattern the other dialogs are adopting: they record what was shown on load and later hand keys over via a Zet step, with the caller doing IniSchrijf. The GenSchParam and KwstBldParam changes show that shape.

I'll replace it with a function that takes a struct of references to the ten combo boxes and only calls IniZet. Yes/no keys other than PerGeneratie use IsJa on their list. PerGeneratie is true when perTak's ListIndex is 1. VolgZonen and VolgDochters store ListIndex plus one, trimmed, as the old code stored the counts. Deriving copyright and made-with from the lists gives the same answer as the blank test, because those lines are never blank when the lists ask for them. I'll note that in a comment. Passing the boxes, rather than reading GP() after OK, keeps this correct even if the options are not yet updated when the keys are handed over.

Both dialogs that called BewaarGenKeuzes still need a look. They must build the struct, call the new function from their key-setting step, and write the file themselves, probably under the OpslaanVelden check. A test should set the lists and check each GEN value: PerGeneratie for index 1, VolgZonen for a chosen index. It should also confirm the function alone does not rewrite the file.